The picture encoder keeps its own private holder for COM interface pointers, a small template named CComPtr that sits in its anonymous namespace. That name is the same as ATL's well-known class but does less, which misleads readers. It can also clash if ATL headers are ever pulled in. Other image code probably needs the same kind of holder, and each copy would drift from the others. The encoder should use one shared, project-wide COM holder, with no change to how encoding behaves.

Right now the encoder defines a local CComPtr template. It holds one raw interface pointer, starts as nullptr, and calls Release in its destructor if the pointer is set. Copying is deleted. It offers operator& to return T**, operator->, and Get. WriteFrame uses it for the frame and the property bag, which come out of CreateNewFrame. CPictureEncoder::Write uses it for the factory and the encoder, and passes (void**)&pFactory to CoCreateInstance. The class is private to this file, so any other image code that talks to COM has to write its own copy. Giving it ATL's name suggests ATL's semantics, which it does not have.

I plan to move this into a shared header, image/ComRef.h, and give it a name that no longer collides with ATL. Keeping a local copy under a new name would fix the naming but not the duplication. Using ATL's real CComPtr would bring in a dependency the project probably avoids. Every call site relies on the operator& form (T**) through the COM out-parameters, including the cast to void**. So the shared class has to keep exactly that interface, along with operator->, Get, and release on destruction. If operator& asserted on a pointer that is already set, that would still be fine here, because every holder is fresh when it is filled.

The changes here are the include, the removal of the local template, and four declarations. The new header has to exist, and any other file that copies this pattern is worth checking. Behaviour should not change. A test should encode a small image in each supported format and check that the output file is written. If the shared class gets its own test, it should check that Release is called exactly once on destruction and never on a null pointer.